Two GL test fixtures, LandGL and SceneGL, each carry a near-identical block that sets up the viewport, a 35-degree perspective, a Z-up look-at camera, one white light and a cleared window. Only the eye and target differ. The tests should share one way to aim the program's camera so new GL tests stop copying it and the copies cannot drift.

Today LandGL's PlaceStartCamera and SceneGL's PlaceCamera each repeat the same steps. They set the viewport from the window's Width and Height, load a 35-degree gluPerspective with near 0.5 and far 5000, and call gluLookAt with Z up. They enable GL_LIGHT0 at {-800, -1500, 700, 1} with white diffuse, then clear colour and depth to black. The only real difference is the eye and centre coordinates. The window helper already owns the GL context and the size, so I'm giving TGLTestWindow a const LookAt that takes eye and centre and does all of this. It uses FWidth and FHeight directly and pulls in GL/glu.h for the glu calls. A free function in a shared header would work too, but it would need the window passed in anyway. The window class is where the tests already reach for pixel reads and swapping.

Each fixture then shrinks to a one-line call with its own coordinates. SceneGL's comment loses its lighting note, since the header comment for LookAt now describes the light. This is pure refactoring, so the check is that the existing lit-pixel and pixel-colour assertions in both suites still pass unchanged. The project's link setup probably already provides GLU for the tests, since both fixtures call glu functions today. It is still worth confirming that the window helper's translation unit links it.